When a dispatcher is deleted, has its type changed, or has its PPD rebuilt (one PPD or all PPDs) through the command-line tool, the CUPS print queues that feed the dispatchers are not brought into line. The administrator is also not told about it. Queues can be left pointing at a dispatcher that is gone, or still using an old PPD. After each of these commands, the tool should update the affected queues. It should say what it did on standard output, and on standard error it should report any failure together with what the administrator must do about it.

Today RunDelete, RunChangeType and RunPpd hand off to the lifecycle layer. That is lifecycle::OnDeleteDispatcher, lifecycle::OnChangeType, lifecycle::CreateAllPpdsCommand and lifecycle::CreatePpdCommand. They then print a record or an outcome and stop. No step looks at CUPS. So a queue whose device URI names a deleted dispatcher, or whose PPD just changed, is left as it was. The administrator hears nothing unless they check CUPS by hand.

The upkeep needs to know what the dispatchers looked like before the command and what they look like after it. The natural shape is to build a cups::CQueueUpkeep from session.Flavours() just before the lifecycle call. After the call, ask it for queues.After(session.Flavours()) and pass the resulting reports to TellQueueReports. That helper sends what was done to standard output and failures, with the required action, to standard error. The snapshot has to be taken before the call, because after a delete the dispatcher is no longer in the list.

I only run the upkeep when the command actually changed something: when `deleted` is set by RefreshList, or when `changed` is true. A cancelled delete or type change should not touch queues. The PPD paths are different. I run the upkeep whether or not every PPD was made, because partial success in Create All PPDs still changes some PPDs. Exit codes stay driven by Outcome as before.

The declarations for TellQueueReports and the new includes go in the shared subcommand header. How the upkeep behaves when CUPS cannot be reached probably needs a look.

Tests should pin down three things. A cancelled delete or type change produces no queue reports. A successful delete reports a queue that fed the removed dispatcher. A failing queue update appears on standard error.